In the colour-swatch popup menus, the swatch starts a fixed 30 pixels from the item's left edge. With the style's icon column in front of the short captions ("&1:"), the swatch can overlap the caption. The swatch should sit clear to the right of the caption.

Right now SwatchRect takes the action geometry inset by 2 pixels and moves the left edge a flat 30 pixels in. Qt styles draw the caption after an icon column whose width depends on the style, so the fixed 30 says nothing about where the caption really ends. At larger fonts, or under styles with a wider icon column, the caption runs under the colour. I work out the caption's right end from the style's PM_SmallIconSize, plus a 12-pixel margin, plus the advance of "0:", which stands in for a one-digit caption with the ampersand hidden. I keep 30 as the floor with std::max so existing layouts never shift left. I prefer this over a bigger constant because the measurement follows the style and the font.

With the swatch pushed right, five item heights can leave too little room for it. I raise the constructor's minimum width to six heights. The doc comment in the header has to say the swatch sits right of the caption and is at least 30 pixels in. Its "five item heights" line still needs a look against the new width. A test should check that the swatch's left edge is at least 30 pixels in and is past the caption's measured width.